The native C translation still lets a compiler fold float operations whose operands it can work out without them being constants. Examples are x * f32(k) with a loop counter it unrolls, or f32(0) / f32(0). These results differ bit for bit from the interpreter on NaNs and signs. Native output should match the interpreter there too.

Today hidden_from_the_compiler in the translator passes only float constants that are not positive finite values other than 1 through K_OPAQUE. That covers the literal cases such as x * 1.0f and x * -1.0f. But once a compiler unrolls a loop, f32(k) of the counter becomes a known -1, 0 or 1. It then rewrites a[gid] * f32(k) into a copy, a[gid] / f32(-1) into a negation, and f32(0) / f32(0) into its own NaN. Constants are not the only operands a compiler can work out. I plan to move the constant test into a new c_foldable.h. Next to it I will add per-register facts, krvk_c_register_facts_of(program), which the translator fills at the start of each kernel, so that instructions can hide operands that could be folded. The header comment of this file should then refer to that header rather than c_translator.cpp and c_instructions.cpp.

Operands that are not foldable should read plainly. For example, MIN_F32 can become r7.f = k_fmin(r8.f, r9.f) without local copies, and its expected line in the instruction test changes with it. The fold test gets loop kernels with k running from 1, from -1 and from 0, covering multiply, divide, subtract and f32(k) / f32(k). It should compare every bit against the interpreter under gcc and clang.